When a new edition of the code list is applied, every link it refreshes needs a history entry. Today history is written one row per statement, so a large list update sends thousands of round trips. The history also has no way to mark a refresh. The newest-batch lookup and the batch row listing only recognise 'add' and 'rewrite', so a list-update batch cannot be offered for undo, and nothing tells the caller that the batch came from a refresh. Refresh batches should be recorded efficiently, found and undoable like other batches, and flagged as refreshes.

Right now insertStatement builds one INSERT into the history table with a single VALUES tuple. It fills ChangedAt, ChangedBy and Workstation from GETDATE(), SUSER_SNAME() and HOST_NAME(), and the other 22 columns come from ? placeholders. Every history row therefore costs one statement. That is fine for hand edits. It is not fine when a list update touches every link whose code changed in the new edition.

I want a multi-row form of the same insert. I'll add insertRowsStatement(rows), which repeats the VALUES tuple rows times, separated by commas, and I'll have insertStatement return insertRowsStatement(1). That keeps the single-row text exactly as it is today, so the reviewed-statement list and anything that compares statement text still match. The parameter order per row stays the same, so the caller can simply concatenate the per-row parameter lists.

SQL Server caps a statement at 2,100 parameters. At 22 per row, the row count per statement needs a ceiling, and the header will carry it as rowsPerInsert = 50. I could generate a statement sized to the exact remainder. That would create a new statement shape for every count, though, and the reviewed-statements test expects a fixed set of shapes. So the writer uses only two texts: the full batch for runs of rowsPerInsert, and the single-row insert for the leftovers, one at a time. The first row still goes through the path that returns the batch number, so the rest can carry it. Whatever size I pass in, the builder must not emit a leading comma; the join uses the index check to avoid that.

On the read side, newestBatchStatement and batchRowsStatement filter Action IN ('add', 'rewrite'). I'll add 'refresh' to both, so a refresh batch is offered as the newest batch and its rows come back for undo. The undo exclusion subquery stays the same. newestBatchStatement also gains a Refresh column, MAX of a CASE on Action='refresh', giving 1 when any row in the batch is a refresh. The offer can then describe the batch as a list-update refresh instead of a code link. The header comments for both functions need updating to mention refreshed links, Codes and Refresh. The code that builds the offer from the query result probably needs to read the new column; I'll check that.

The statement-text test should pin the new newestBatchStatement text exactly, including the CASE column and the extended IN list. The write/undo flow test should run a list update large enough to exercise both statement shapes and confirm that only those shapes are sent. It's also worth checking that insertRowsStatement(1) equals insertStatement(), and that a batch of rows yields rows tuples and 22 times rows placeholders.